Large totals, in grid footers and in report sum fields, print wrongly. Once a total passes about 10^15 units of its last decimal, the 15-digit rounding mangles the trailing digits. A sum like 49999999999999.95 should print with its cents intact. Zero-blank printing should also treat a value as zero when it would print as 0 at its mask's decimals, such as -0.004 at two decimals.

Today formatFloat rounds every value on its 15-digit decimal form, taken from an 'e'-format string with 14 decimals. That suits stored figures. Totals can go past 10^15 units of the mask's last decimal, and then those 15 significant digits no longer reach the cents. The totals themselves are already kept exactly in whole units by money::Total. The trouble is that callers collapse them to a double through value(), and the grid's sum() returns a double too.

I'll give formatUnits(units, decimals, mask) so a total prints from its exact qint64 units. sum() then returns std::optional<qint64>, with nullopt in place of NaN for a footer left blank. The query model uses money::sqlUnits and reads integers back. The report prints totals through formatUnits. formatFloat itself falls back to the double's own digits when there are at least 1e15 units and fewer than 2^53. Tests should pin 2.675 to 2.68 and 49999999999999.95 keeping its cents, plus a zero-blanked -0.004 at two decimals.